The history list forces its rows to a fixed 14-pixel height. With a larger font, the entries get cut off. Our clipped-text check only looks at labels, buttons and similar widgets, so it never catches this. List rows should be at least one line of their font high, and the check should report lists whose rows are too short.

The history form sets a stylesheet item height of kRowHeight on ListBox1. That works only while the font's line height fits in that many pixels. ClippedTexts in the test helper checks buttons, group boxes and labels against their room, but it has no case for QListWidget, so nothing flags clipped rows. I'll add a list case. It compares the height of visualItemRect for the first item against the item font's line height. Checking only the first row is enough, because the list's rows probably share their height (setUniformItemSizes). An empty list has nothing to measure and is skipped. In the form itself, I'll take the larger of kRowHeight and the font's line height, so the 14-pixel look stays for small fonts.

The test builds a QListWidget holding one entry and expects no clipping at first. It then sets the item height to three pixels below the font height and expects exactly one clipped text. This pins down both the clean case and the detection.